The status bar gives no steady indication of the serial link's state. Today you cannot tell at a glance whether the port is closed or the link is on, scanning, bank scanning or sweeping. You also cannot tell whether the receiver has stopped replying. We want a dedicated panel at the right end of the status bar that always names this state, sits in view beside the other panels, and is never clipped. A silent receiver should stand out in red.

Right now StatusBarRefresh only refreshes the existing status panels on a timer. The session's stateChanged and answeringChanged signals go to MainWindow, which changes the indicators and, for a silent receiver, puts a transient message in StatusBar1. Nothing in the bar persistently says what the link is doing. Rather than rewording the temporary message, I'll give the panel a LinkStatePanel label and have StatusBarRefresh own its text. It will keep m_linkState and m_answering and take both signals through two slots, ShowLinkState and ShowAnswering, wired in WireSession. The constructor will paint the initial state, so the label reads "Off" from the start.

A free helper will map the state to text. Off always wins, so a closed port never reads "No reply". When the link is not answering, "No reply" overrides the scan and sweep names. Otherwise the text is Scanning, Bank scan, Sweeping, or On. When the state returns to Off I'll reset answering to true, since a closed link isn't waiting, and only the silent, non-Off case gets the red style sheet. The tooltip explains that ON opens a closed port. The last panel has to shrink to make room, so the panel test will pin the widths and check that each panel fits its longest text. A main-window test should walk through power on, scanning, silence, recovery, sweeping and off, and check the sequence of texts and that nothing is cut off.